The forwarder socket is shut down in three places: the send-retry path in Forward2ShareData, the InitOSR failure path and StopOSR. Each repeats the same steps by hand, and the retry path uses a plain close() while the other two do not. The listener must always stop using the forwarder's published port before the socket releases that port, and the descriptor must always be left at -1. All three paths should do this the same way, so a later edit cannot let them drift apart.

Today each teardown clears g_forwarder_port, closes l.forward_fd and sets it to -1. Forward2ShareData does this on EPIPE or ECONNREFUSED on the first attempt, using raw close(), then continues the loop. InitOSR's failure path and StopOSR use CloseFd, and StopOSR folds the reset into a combined l.forward_fd = l.wake_fd = -1. The order matters: the port is cleared first, so the listener stops accepting that port before the socket gives it back and the number can be reused. Three hand-copied sequences make it easy to reorder the steps or drop one. I will give them one small helper that clears the port, closes the descriptor through CloseFd and stores -1. It takes a pointer so it can reset the field itself. I am not putting the port reset into CloseFd, because CloseFd is the general closer for the wake, av and AP2SvWSQc descriptors, which have nothing to do with the port.

Moving the retry path from close() to CloseFd is a small change in behaviour. I still need to check that CloseFd tolerates -1 and behaves like close() on a valid descriptor, since StopOSR can run when no forwarder is open. In StopOSR, wake_fd then gets its own reset. A test should check that after a failed send, a failed init and a stop, g_forwarder_port reads 0 and forward_fd reads -1. If a hook lets the test observe the close, it should also check that the port is already 0 by then. The retry should still reopen through OpenForwarder.